When an RTF file has a section break followed by a group such as {\footer} just before a table, the written RTF puts that group right after \sect. Reading the output back makes the group part of the section, as its header or footer, so the round trip changes the document. A group that stood outside the section in the file should stay outside it when the document is written and read again.

Today writeObjects handles a kept section break, or a group kept between a paragraph and a table, by calling queueAfterParagraph once per object. That function appends each kept chunk to m_sectionsAfter and adds a \uc only when the skip differs from the last one. Nothing separates a section break from a non-section group queued right after it, so "\sect {\footer}" comes out side by side, and the reader takes the group as the section's own. The comment on the member saying the next paragraph's \pard ends section breaks shows the same problem was already handled between paragraphs, but not inside this queue. My fix is to pass the existing section flag into queueAfterParagraph. The queue also needs to remember whether its last entry was a section break. When a non-section group follows one, it emits "\pard " first.

Two section breaks in a row need no \pard, and a group that does not follow a section needs none either. The remembered state has to be reset in writeAfterParagraph when the queue is flushed. The header declaration changes to match. One test case should read "x\sect\s{\footer}" before a table and check that the output contains "\sect \pard {\footer}". It should also check that the paragraphs stay the same after reading the output back, and that writing again gives identical bytes.